The list-window layout tests pick a language only by setting Vars().LanguageIndex. The windows now take their texts from installed translation catalogues, so these tests no longer check the German, English and French layouts they claim to. Each language case should really switch the windows' language.

This test file picks its language in two places: the parameterised ListWindowLayout fixture's SetUp, and the loop over languages 0 to 2 in DesignLayout's test that a stored list-window place fits the screen with its title bar. Both only assign Vars().LanguageIndex. The main window no longer works that way. It installs the stored language's catalogues before setupUi and asks WindowLanguage() for the language. Its texts come from tr() and the form's retranslateUi. So writing the index probably leaves the list windows' captions in whatever language was installed before, and the width and height the layout checks depend on would no longer follow the language under test.

I'll call InstallTranslations(language) in both places, as the sibling list-window tests and the benchmark do, and include gui/common/qt_translations.h. SetUp still calls PrepareState first. One thing still needs a look: whether language indices 0 to 2 still mean German, English and French in InstallTranslations. The tests should pin that each case measures its layout with that language's texts actually installed.